The JSON report for a file leaves out anything the reader noticed or repaired while loading the document. Those warnings reach stderr only, so anyone consuming the JSON cannot see them. The JSON report should carry the file's diagnostics alongside its pages, as the other JSON outputs now do.

Right now TJsonReportSink writes `{"file": ..., "pages": [...]}` and EndReport just closes the pages array and the object. The diagnostics for the file live with whoever loaded the document. Repairs found late, while pages are being read, may still be arriving when BeginReport runs. So I can't pass a fixed list into the constructor. Instead I pass a TDiagnosticsSource, a std::function that returns the current TDiagnostics. EndReport calls it after the last page and writes the result as a "diagnostics" key before closing the object.

The entries should be encoded by the shared DiagnosticsJson and Dump helpers, so they look the same here as in check, revisions and triage output. Unlike triage, which omits the key when a file is clean, I always emit "diagnostics" here, even as an empty array, to keep the shape fixed. Every caller that builds this sink has to supply the source. A test should pin down that the key comes after "pages", that it appears empty for a clean file, and that a repair made during page reading shows up in it.